Today a job window's session is built from a bundle of services that mixes window-side needs with hooks that reach other windows: history update, undo and log availability, the data folder, and the weeding pause. It is created through a controller's window-opened callback. Closing the job window doesn't go through the job driver either.

I want the session to bind only the window to its job, including routing window close through the driver. Whoever opens the window (the program) should wire the cross-window hooks. This lets the program own the window's lifecycle and lets tests open a job window directly.

Right now JobSession takes a JobServices struct. It copies the struct into m_services and builds its JobDriver from the options, store, fs and messenger it holds. If dataFolder is non-empty, it sets the driver's data folder. It also copies updateHistory, undoAvailable and logAvailable straight into the driver's hooks, and it reads weedPauseMs in pause(). A static attach wraps construction for the controller's callback.

That struct couples the session to knowledge of other windows, which it only passes through. I'll make the constructor take the four services directly and keep only the window-side hooks: busy pointer, pause, suggestion and summary dialogs, and button updates. The opener sets the cross-window hooks itself on driver().hooks(), since the driver is already exposed. The pause becomes a member defaulting to 500 ms, with a setter so tests can use 0. I'll also install m_form.setCloseHandler so closing asks m_driver.close(). This needs Form2 to have such a handler, which I still need to check.

The data-folder setup moves out too. Program, or whoever replaces the controller, probably has to call setDataFolder. The existing session tests change to construct Form2 and JobSession directly and wire the history and undo hooks themselves. A program-level test should pin down the following. Display Files opens a maximised window and reuses it while open. Closing the window refreshes the main window's lists, and afterwards a fresh window opens.